Writing a map cycle saves every per-map settings file on its own, each one synced separately, so a long cycle is slow to write. I want the files of one cycle written together: nothing on disk changes until they are all ready, then they replace their targets as a group with one sync. Map files written before a failure should still land. A replaced file must keep its permissions, a symlinked file must stay a link with its target updated, a new file must get normal umask-based permissions, and an abandoned write must leave no stray files behind.

Today writeFileWhole checks that the target's folder exists and then writes through a QSaveFile beside the target, checking the flush before committing so a full disk keeps the old file. writeCycle calls writeAnsiLines for each map's settings file inside its loop while building the body and rotation lines, so every map file goes through its own save-and-commit with its own sync. The cost grows with the cycle's length, and nothing ties the files to one another.

I am replacing the per-file path with a WholeFileBatch. add() takes a path and bytes and stages them, still throwing the PathNotFound-style FortwrightError at once when the folder is missing; commit() puts every staged file in place with one sync for the lot. In writeCycle I move the loop into addMapFiles, which returns the body and rotation lines and adds each map file to the batch. If adding throws, I commit what was already staged and rethrow, so earlier settings files still take their places. I choose a batch over simply dropping the sync per file because the flush check before replacing must stay: a failed write should keep the old file. Once writeFileWhole is gone, its other callers, and what writeAnsiLines does now, still need a look. AnsiTextBuilder's bytes() feed the batch directly.

The edge cases are what a hand-rolled replacement can easily get wrong. Renaming a temporary file over a symlink would turn the link into a plain file, so the batch has to resolve the link and write to the real target. A temporary file is usually created owner-only, so an existing target's mode has to be copied over and a new file has to end up with umask-based permissions rather than private ones. A batch that goes out of scope without commit() has to delete its temporary files, including any left from a rejected add.

The test needs to pin all of this down. Before the commit, the old file's contents are unchanged and the new file does not exist. Adding into a missing folder throws. After dropping an uncommitted batch, the folder listing, with hidden files included, is exactly the original files. After a commit I check the new contents, that the replaced file keeps a mode I set beforehand, that the fresh file's ReadOther bit matches a normally written file's, that the link is still a link with its target's contents changed, and that the final listing shows no leftovers.